Tests that run one after another in the same process inherit the watchdogs' record from earlier tests: boot start time, limits and counters all carry over. Tests need a way to put the watchdog state back to exactly how a fresh process starts it, so each test begins clean and results don't depend on order.

The global `watchdog` is initialised once, from the brace list `{0, 0, -1.0, 0.0, 0, 0, 0, 0, 0}`, and nothing puts it back. Calls like `watchdog_boot_start` overwrite fields such as `boot_start_ms`, so a later test sees whatever an earlier one left. The test seams already have per-module resets, for example `stack_balance_reset` and `scheduler_reset_state`, and a process-wide kit reset is meant to call a watchdog reset as well. So I want one under `TORNIK_TEST_SEAMS`, declared in the seams header.

I will pull the initial value into a file-local constexpr, `watchdog_at_start`, and build both the global and the reset from it. Then the two cannot drift apart when a field is added. I prefer this to zeroing the fields by hand, because the -1.0 field has to keep its start value. The clock hook is separate: `watchdog_set_clock(nullptr)` already restores it, so the reset leaves it alone. A test should change the state, for instance by calling `watchdog_boot_start` under a fake clock, then reset, and check that every field matches the start value again.